When a report is interrupted by a signal, a half-written file can be left at the chosen output path, so the path looks like it holds a finished report. The report should appear at its path only once complete. An interrupted run should leave nothing behind in the output folder, neither the report nor any partial file.

Today the report writer probably opens the chosen output path directly and streams into it. The signal test relies on that: it waits until `out` exists, kills the process, and checks that `out` is gone afterwards. I want the report written to a temporary name beside the target and renamed into place only when finished, so a reader never sees a partial file at `out`. That breaks the test's wait, because `out` no longer exists while writing is in progress. The test would hang until `WaitUntil` gives up, or it would never kill the process mid-write.

So the test should wait until the output directory `m_out.Path()` is non-empty. That catches the temporary file without hard-coding its name, which the writer can pick freely. The check after the kill also has to be stronger. It is not enough that `out` is absent; the whole directory must be empty, which means the interrupt path also cleans up the temporary file. `ExpectNothingLeft` still covers the run folder. The exit code check stays 128 plus the signal. The writer's own cleanup on signal probably needs a look, so that it knows the temporary name.